The find and select actions take about a dozen positional refinement arguments, most of them anonymous bools and cells. Handlers and internal callers are hard to read and easy to get wrong. I want every find and select handler to take one named bundle of options, so a caller sets only what it needs, for example case sensitivity.

Today find takes series, value, then eleven unnamed parameters after them, and select takes nine. This handler only reads case_sensitive and same, and it passes them to lookup_op. It ignores the rest, so they are left as unnamed placeholders. Other datatypes do the same. A caller such as remove has to write out nullptr, false, true, false… just to ask for a case-sensitive find, and a slip in position would pass type checks without any warning. I'm replacing the list with a const find_options& that carries part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match. Select ignores tail and match. Designated initializers then give callers readable defaults.

The dispatch layer has to change with it. The layout strings become "vF" and "vS", and arguments::add needs an overload that spells the bundle out in the old refinement order, stopping before tail and match for select. Trim can get the same treatment. Every handler signature has to move, including stubs. A test should pin down that find/case and select/same still reach lookup_op correctly, and that remove with a key still matches case-sensitively.